When the desktop program is ended by a signal, changes that were not yet uploaded to the cloud can be lost. All we get is a warning that counts them. Edits made since the last upload should survive such an end, so the user's work is not lost. The warning should also say when every pending change is safe in a journal of pending changes kept in the user data folder.

Today KivoStartup::run builds the assembly options and hands them to assembleMainWindow. Nothing in them asks for a journal. On a signal, endOnSignal counts the records CountNeedSync reports, checks whether an upload sweep is running, logs both and calls requestExit(0). Anything not uploaded lives only in the in-memory account. The main program now gets a journal folder option, opens the journal at login, and captures after each turn of the event loop. So start-up only has to say where the journal goes: writableFolder() plus "journal/". Leaving the option empty means no journal, which keeps GUI tests free of one unless they ask.

In endOnSignal I want one last capture before exiting, since the handler may run before the dispatcher's aboutToBlock fires again. journal() can be null, so I guard it. Only a capture that succeeds should add the "kept in the journal" clause. If it fails, or there is no program or journal, the message stays as it was. A test should check that a signal after an edit produces the clause, that it is absent without a journal folder, and that the exit code stays 0.